The scan benchmark still brings up its own private MariaDB server. That makes it the odd one out: the import benchmark already runs against the shared test server named by VORANTEL_TEST_DB_INFO, and the pay benchmark is moving the same way. The scan benchmark should use that server when the variable is set. When it is not, it should start a throw-away server through scripts/test-db-fixture.sh and stop it afterwards. It should not collide with other runs on a shared server, and it should leave no databases or scratch files behind.

Today bench_scan points VORANTEL_TEST_SCRATCH at a fixed folder under QDir::tempPath(), calls TestSupport::PrepareEnvironment, and starts a PrivateServer. It creates databases with the fixed names bench_inventory and bench_sales through StartWithDatabases and fills stock through FillInventory with the local Fill function. It then hands server.host(), port(), user() and password() to each pos_terminal process in RunTills. At the end it only calls server.stop(). Nothing drops the two databases, which was acceptable only because the whole server was private and disposable.

The need comes from the other benchmarks. The import benchmark already reads the fixture's info file, and the pay benchmark is being moved onto the fixture helper, so scan is left as the last user of the private-server helpers in privatebench.h and privateserver.h. I could keep it on PrivateServer and add an optional path for the shared server. That would mean two ways to start and describe a server in one small program. Reusing the fixture helper is better, because its Start already does the right thing: it reads VORANTEL_TEST_DB_INFO if set, otherwise it runs the fixture script's setup under the given scratch directory, and in both cases it sets the DatabaseManager's connection parameters. Stop runs cleanup only when it owns the server.

On a shared server the fixed names stop being harmless. Two runs, or a run next to the test suite, would fight over bench_inventory. So I name the databases bench_scan_inv_ and bench_scan_sales_ with the process id appended, the same way the import benchmark does. I also drop both databases before stopping the server. The scratch folder becomes a QTemporaryDir so it goes away on its own, and UseScratchEnvironment sets the environment from its path. Because that helper lives with the fixture code, I no longer need testsupport.h, constants.h, appsettings.h or QDir here.

Filling no longer goes through a private connection. I call Fill on DatabaseManager's inventory database and then call RemoveInventoryDatabase, so that connection is closed before the tills start their own work. Creating both databases through the manager needs a shared helper that creates inventory and, optionally, sales, and reports errors to stderr. The fixture code also needs to keep the connection it read, as a small host/port/user/password struct with an accessor, so RunTills can take that struct instead of a PrivateServer and pass plain fields to pos_terminal. I still need to check that the fixture header declares the struct, the accessor and the stored member, and that DropDatabases closes the manager's inventory and sales connections before dropping. Otherwise the drop could wait on an open connection.

A few details need care. Stop should clear its ownership flag so a second call does not run cleanup twice. CreateDatabases should skip the sales database when given an empty name, because the import benchmark creates only inventory. Fill's error has to be read before the connection is removed, which is the order I use. The pid suffix keeps names distinct per process, while the pos_terminal children reuse the parent's names as they should.

To check the result, I would run bench_scan once with VORANTEL_TEST_DB_INFO set. The stock fill and both reports should complete, and afterwards no bench_scan_ databases should remain on that server, and the server should still be running. I would also run it once without the variable and confirm that a throw-away server starts, the reports print, and the server is cleaned up by the fixture script at the end.